When the lock-file path next to a table is a hard link to the table file itself, the lock code opens it. Closing that descriptor later silently drops SQLite's locks on the table. The lock helper should refuse such a file and report an error.

openLock derives a lock file beside the table and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. That rules out symlinks, but a hard link is just another name for the same inode, so O_NOFOLLOW does nothing against it. The comment above the function already says why this matters: a descriptor on the table file, once closed, drops SQLite's POSIX locks. The fix is to lstat the path first. If its st_dev and st_ino equal the identity recorded in id.st, I return -1 with errno set to EEXIST and never open it. lstat rather than stat keeps symlinks out of the comparison.

The check only applies when id.known is true. Without an identity there is nothing to compare, and the existing behaviour stays. There is still a window between lstat and open. Whatever path opens an already existing file should probably also fstat the descriptor and compare, and that needs a look. Callers treat -1 plus errno as failure, and I should confirm EEXIST fits their handling. A test should hard-link the table to the lock path, call openLock, and expect -1 with EEXIST.